The header that declares the engine's result codes defines ERROR_INSTALL_ALREADY_RUNNING (1618) and ERROR_SUCCESS_REBOOT_INITIATED (1641) itself, yet the basic header already provides both. The new sequence runner needs ERROR_SUCCESS_REBOOT_INITIATED alongside the basic header's codes, and duplicate definitions of these names risk redefinition errors. Each result code should be defined in exactly one place, and the header's comment should say where each one comes from.

This header defines its result codes as constexpr LONG constants. Its comment says only ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_UNKNOWN_PROPERTY come from the basic and database headers. But the basic header also supplies ERROR_INSTALL_ALREADY_RUNNING and ERROR_SUCCESS_REBOOT_INITIATED, so this file declares them a second time. The new MsiSequenceRunner compares codes against ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED in one expression. When both headers end up in one translation unit, a second constexpr with the same name at the same scope is a redefinition and will not compile. It could also drift away from the basic header's value. I could guard the local copies or rename them, but that keeps two sources for one value. I will delete the two local constants and rewrite the comment so it names all three basic-header codes and places ERROR_UNKNOWN_PROPERTY with the database header.

Every file that uses these two names must include the basic header, directly or through this one. I still need to check that this header pulls in the basic header before any code needs them. A compile of the sequence runner and a test that checks 1641 still counts as success would pin this down, along with one that checks 1618 is reported unchanged.